When a layer only places its mask, the resulting mask shape is always clipped to the layer's bounds, even when every fill already lies inside those bounds. That extra clip adds needless work and can block simpler handling of the mask. The bounds clip should be kept only when some fill actually extends past them.

Today placedMaskShape collects the mask's fills by calling addMaskShape with the layer's transformToSuperlayer. It then always sets shape.bounds to the layer's bounds, transformed into the superlayer. Because of this, a placed mask always carries a bounds clip. Yet for a clip path the bounds are usually just the bounding box of its content, so the clip is redundant. It probably also keeps later code from treating the mask as plain fills.

I want to test containment in the layer's own coordinate space. So I call addMaskShape with an identity transform, and I take the standardized mask.bounds(), since a rectangle with negative size would make contains unreliable. For each fill I check that bounds contains the fill path's boundingBox under its placement. After that check I concatenate transformToSuperlayer onto the placement, so fills still end up in superlayer space. I set shape.bounds only when at least one fill reaches past the rectangle. An empty fill list leaves within true, so no bounds are set; that case needs a look. Tests should cover a fill inside the bounds, which gets no clip, and a fill that crosses them, which keeps the transformed clip. They should also check that fill placements still match the old transformed result.